The element, pin-cache and connector lookups in the simulation code are cluttered. Almost every subscript wraps an int index in `static_cast<size_t>(...)`, even where the index has just been checked against the container's size. The same noise appears across the program: element tables, IC instances, levels, clocks and undo records. It makes short lookups hard to read and hides the real bound checks. I want these subscripts written plainly with the int index, with behaviour unchanged: the same cached pins, connector cells and parse results as today.

In `ParsePinsCached`, `PowerOnPins` and `ConnectorCell`, each container access other than `PinStates[k]` casts the int index to `size_t` before subscripting. Examples are `s.Elements`, `g.PinCache`, the cache row, `lv->Elements`, `s.ICInstances` and `g.ConnectorCells`. The casts do nothing useful there. In `ParsePinsCached` the index has already passed `c <= 0 || static_cast<size_t>(c) >= s.Elements.size()`. In the cache paths the row is resized so that it covers the index before it is read. So I drop the cast inside the brackets. `PinStates[k]` is already written this way. For `PowerOnPins`, whatever earlier check rules out a negative `c` before `row[c]` and `lv->Elements[c]` still needs a look.

I keep the casts that still mean something: the size comparisons such as `g.PinCache.size() <= static_cast<size_t>(level)` and `row.size() <= static_cast<size_t>(k)`, and the `resize` arguments. There the signed/unsigned mix is real, and taking the cast away would change how the comparison reads and could bring back compiler warnings. I considered changing the index types to `size_t` throughout, but the callers pass ints, and the element and IC counts are signed. That would only push the casts outward. The other call sites get the same treatment so the style stays consistent. A few element loops elsewhere probably also lose a redundant `< Elements.size()` guard next to `ElementCount()`. Those rely on the element table always holding at least `ElementCount()+1` entries, which I should confirm before relying on it.

Behaviour should be identical, so the existing simulation and load tests should pass untouched. A useful pin is a test on a circuit with nested ICs. It should check that `PowerOnPins` and `ConnectorCell` return the same counts, orientation and cell values on the first, uncached call and on later, cached calls. The build should also show no new sign-conversion warnings.